Converting a single photometric file to full-sphere maps (the all-planes mode) uses only one core. The grey TIFF and RGBE/HDR maps are built row by row on one thread, while the converter's thread pool only spreads work across files. So converting one or a few large files leaves most of the machine idle and takes much longer than it needs to. The cores that the files leave unused should help build each full-sphere map. The output bytes must stay exactly the same, and the console's full-pass path must keep behaving as it does today.

Right now SphereGreyImage fills a temporary pixel vector by calling GreyLevel for each of the 360-row raster, with raster row r reading map row kMapHeight - 1 - r. It then copies those pixels into the output. SphereRgbeImage walks all kMapPixels values in one loop. It reuses the previous RgbePair whenever a value's SingleBits match its neighbour's. The conversion pool in OrderedConversion picks min(threads, inputs) file threads, and each ConvertOne does its map work serially. With one input and eight cores, seven cores have nothing to do. That is the cause of the slowness.

I want a small row-splitting helper next to Guarded in the shared header. I'll call it ForEachRows(rows, workers, work). It clamps the block count to between 1 and rows. Block boundaries come from rows * block / blocks, so every row falls in exactly one block. The calling thread does block zero and then joins the rest. When there is one block it just calls work(0, rows) and starts no thread, so callers that pass 1 keep their current serial behaviour. I prefer this over reusing the file-level pool, which hands out whole files through an atomic counter and can't split a single map. A helper that spawns threads per map is simple, and each map is large enough to pay for thread start-up.

The grey map changes shape as well. Rows can be written directly into the output buffer, so I resize `out` by kMapPixels up front with zero bytes and skip the intermediate vector. The black case then just returns and leaves the zeros in place. Each worker writes only its own disjoint rows of that buffer, so workers need no locking. I'll build a GreyLevels object once from sphere.maximum and gamma and share it read-only, and I need to check it has no mutable state. I'll also carry the run trick over to grey. For this, lastBits starts as the bitwise complement of the first value's bits, which forces a lookup at column zero of every row. That way the result does not depend on how the rows were split.

For RGBE, the same care applies to block edges. Each block encodes values[first] fresh and compares only when i > first. Without that, a block would start from a pair it never encoded. mantissa and exponent are presized, and each block writes its own range. The HDR scanline encoding stays serial. Its per-row run search in AppendComponent recomputes runs repeatedly, which is quadratic-ish. I'll replace it with a backward pass that fills a runAt array capped at kLongestRun, so the encoded bytes should not change.

The plumbing comes next. BuildSphereImage gains `workers`, defaulting to 1 in the declaration so other callers compile unchanged. ConvertOne receives rowWorkers_. I'll compute that as max(1, cores / threads), where cores is the requested or hardware thread count before it is clamped to the number of files. ComputeFullPass passes 1 explicitly, so the console path stays single-threaded and memory-bounded. Probably only throughput is affected there anyway.

Tests should check that grey linear, grey gamma, RGBE and adjusted RGBE output is byte-identical for workers of 1, 2, 3, 7 and more than 360. The cases should include a map with long equal runs crossing block boundaries, and the all-black case. The new run table in the HDR writer needs run lengths around kShortestRun and kLongestRun, and a run that reaches the row's end, each compared against the previous encoding.